The host's game-server loader does nothing yet. Load always returns false, Unload releases nothing, and the host serves no game servers even when the configuration lists them. The host needs to read its configured game servers and the global settings, and to start the ping service. It has to keep within the overall and audio-chat connection limits and refuse two servers that claim the same TCP port, or the same relay port with the same relay type. Unloading has to stop and free everything cleanly, including on a reload of the servers only. This is what makes the host do its actual job.

Today TOrvexServers::Load ignores its serversOnly argument. It sets FServersLoaded to false and returns false, and Unload only clears that flag. The class holds the logger, the paths and the update settings, but it has nowhere to keep game servers, a ping server, or any of the limits and passwords from the ini file. So the header has to grow before the loader can be written. It needs a vector of owned TOrvexServer objects, kept under the existing FCS mutex, and an owned TPingServerThread. It also needs fields for the connection and audio-chat limits, the admin and ping ports, the local address, the local and remote admin passwords, the access token and its restrict-to-IP flag, and a player base key. I forward-declare TOrvexServer and TPingServerThread rather than include their headers. The unique_ptr members then only need complete types where the destructor lives, in the source file, and that file includes server.h and ipxrelayserver.h.

The comments on Load and Unload have to change, because they still say that nothing is loaded. A reload can come from the admin thread as well as the main thread, so I note both. Unload now stops and frees what Load created.

Port clashes are the main rule to enforce. I want one query, CheckPorts, that says which port is taken and by which server section. The answer is a small struct: an enum of peNone, peTCP and peRelay, plus the holder's section index. A bare bool would not let the log or an admin reply say whether the TCP port or the relay port collided, or with which section. The index defaults to -1 together with peNone. The TCP port clashes with any loaded server. The relay port clashes only with a server of the same relay type. The server whose ID equals serverId is skipped, so that a server being re-checked does not clash with itself. An empty serverId is odd. Taken literally, every server without an ID would match it and be skipped. I make that explicit in the comment, because it is the edge case most likely to surprise a caller. The check walks FServers, so it must run under the host lock.

Object creation goes into its own CreateServer. It builds, but does not start, a server of relay type 1 or 2 and returns nullptr for any other type. Load can then reject unknown types per section without special cases, and tests can build servers without the ini path. Its parameter list is long because every per-section setting feeds the constructor. Load parses one section at a time through a private LoadServerSection. That function accumulates the running totals in uint16_t counters, and with them the count of loaded servers. FTotalMaxClients therefore starts at 512 and the audio total at 0, and both are uint16_t, although the public getters hand them out as int.

The public getters are there for the admin side and for tests. Count takes no const qualifier, because it has to take FCS and the mutex member is not mutable. I leave it non-const rather than change the lock's declaration.

The destructor in the source file has to clear the servers and the ping thread before it resets the logger, because those components log through it. Tests should pin the following: CheckPorts returns peNone with -1 when nothing clashes. It returns peTCP with the holder's index on a shared TCP port. It reports a shared relay port only when the relay types match. A matching serverId is skipped. CreateServer returns nullptr for relay type 0 or 3.